The ICU name order ignores most failures from ICU. A conversion, sort key, element walk or comparison that fails leaves a name in the wrong place without a word. An allocation failure looks no different from other errors, or is not noticed at all. Any failed ICU call should raise: running out of memory as std::bad_alloc, so that a folder list reports a name it could not insert, and anything else as an error naming the step. The key-sorting machinery is also duplicated with the Windows order. It should be one shared piece that both orders use.

Today sortWith splits the names in half and builds keys on two threads with KeyBuilder. Each half fills two KeyedNames sets, one for ASCII rank keys and one for full collation keys. sortedRun sorts each pair and merges it, and placeInOrder permutes the strings in place. The Windows order has its own copy of the same key-and-sort loop. The sorting and permuting now belong in a shared SortByKeys that takes a per-thread key maker and gives back one run per key family. NameList changes with it: it hands out string_views and offers reorder. So I drop KeyedNames, keyLess, sortedRun and placeInOrder here. Before calling reorder with the merged order, I clear the runs so their memory is freed first.

The key maker keeps the ICU part. makeKey returns family 0 when every byte of the name has a rank other than Unranked, and writes nothing. The ASCII table goes to SortByKeys as {rank, nullptr}, so it probably builds the one-byte keys itself and skips the zero ranks that rankKey used to skip. Otherwise makeKey writes a full collation key and returns family 1. The old rankKey tested byte >= 0x80 on its own. The table becomes a per-byte KeyRanks, and rank.fill(unranked) marks every byte beyond ASCII as Unranked. I should check that KeyRanks covers all 256 bytes. If it does, the Unranked test alone is enough.

The real problem is silent failure. u_strFromUTF8WithSub's status is never read. A ucol_getSortKey that returns 0 becomes an empty key, which sorts first. ucol_openElements and the merge's ucol_strcollUTF8 ignore their status. I add a check helper that turns U_MEMORY_ALLOCATION_ERROR into std::bad_alloc and any other failure into a runtime_error carrying u_errorName. A sort key of zero length can only mean memory, since every key holds at least its level separators, so that case throws bad_alloc directly. The UTF-16 buffer of name.size()+1 is enough, because no UTF-8 sequence yields more code units than bytes.

In openCollator, a memory failure on the first open currently falls through to the root collator. That would quietly change the order, so it throws first. ucol_setStrength reports nothing, so I use ucol_setAttribute with a status instead. The collator elements and the USet go into unique_ptrs so that a throw does not leak them. The clone goes into a Collator before the check for the same reason.

asciiContractions needs more care. A USet that cannot grow drops items and only turns bogus. A missing contraction would make, say, Czech "ch" rank as two letters, so a bogus set throws bad_alloc. An item longer than the 64-unit buffer used to fail the whole table, which then fell back to full collation. Now I resize to the reported length and read the item again. rankAscii checks the attribute status, and its comparison moves to ucol_strcollUTF8 with a status. Casting a UChar below 0x80 to char is exact. Falling back to an empty table was harmless for order, but a failure there now raises like the others.

Tests should pin that sort and sortByCollation give identical orders on generated lists. Those lists should mix ASCII, ignorable characters, ill-formed UTF-8 and other scripts, and be long enough to cross whatever length makes SortByKeys use two threads. A locale with an ASCII contraction such as Czech should still sort "ch" where collation puts it. The Windows order should keep its results through the shared sorter. The error paths are hard to reach, and probably need an allocation hook if one exists.